When the target window of a window-presenting WglDevice is resized, the view keeps rendering at the old size under Mesa's software driver (for example under Wine). Frames come out cropped or mis-scaled until something happens to refresh the buffers. After a resize, the next draw should use the new client size. The header should also stop tripping the reserved-identifier lint on the Win32 handle forward declarations.

Today MakeCurrent calls FollowTargetSize, which reads the target's client rect, clamps it to at least 1x1, and calls SetWindowPos on the hidden drawing window when the size differs. It updates m_drawingWidth and m_drawingHeight only if that call succeeds. It returns nothing, so MakeCurrent cannot know whether a resize took place. Mesa's software driver picks up the window's new size only at a buffer swap, so the context keeps its old-size buffers even though the hidden window has grown.

My plan is for FollowTargetSize to return true only when SetWindowPos succeeded and the stored size changed. The offscreen, missing-target, unchanged-size and failure paths all return false. MakeCurrent then calls SwapBuffers on m_drawingDC once, after wglMakeCurrent succeeds, and only when the size changed. The hidden window shows nothing, and the next frame is redrawn whole, so the extra swap is harmless. Swapping only on resize avoids the cost on every MakeCurrent.

The header comments need updating to match. The HWND__ and HDC__ declarations get NOLINT for bugprone-reserved-identifier, since those names must match the system headers. A test should resize the target and check that the next readback has the new dimensions, and that an unchanged size triggers no swap.